A retry reads the run record back and trusts every database line in it too easily. A line cut short in the middle of the file is quietly skipped while the end line is still there. A "resume", "statement" or "statements" value that is missing, negative, fractional or outside the block is accepted. With either of these, a retry can run the SQL block again on a database where it was already applied, or count a database as done when it never ran. The record should be refused with a message naming the line and the fault, even under --force.

Today `ReadEntityRunRecord` parses each line with `QJsonDocument::fromJson` and ignores the parse error, on the idea that a line cut short by a crash is no line. That holds for a cut last line with no end line after it. It does not hold when a middle line is cut and the end line is intact. Then a database's line simply disappears, and the retry list computed by `RecordedEntityRun::ToRetry` treats that database as not run. Database lines are also read loosely. The old test accepts a failed line with no "resume" at all, and nothing checks that the resume point lies inside the block. From the tests, a resume of 2 becomes a first statement of 1, so a resume of 99 on a failed line would start past the end of the block. The retry would run nothing and count the database done. A resume of 0 on a failed line would start over and re-run what already ran.

I could clamp these values, or skip bad lines as the reader already does for cut ones. Both would be guessing about which statements were applied, which is the one thing the record exists to answer. Refusing the whole record, naming the line and the fault, is the honest outcome. It also has to hold under --force: --force covers doubts about whether the record belongs to this run, not about whether its own lines can be read. The command-line tests should pin a cut line and an out-of-range resume as refused with and without --force, with the message ending in "en la línea N".

The bounds depend on the block, so the reader needs the block's statement count from the start line before it judges any database line. That probably comes from splitting the start line's "sql" into statements. For every database line the name must be non-empty, and "statements" must equal the block count, or 0 for a skipped line. "statement" must lie between 0 and that count. "resume" has to fit the outcome: 1 to count for failed or not-run, exactly 0 for succeeded or skipped, and 0 to count otherwise, which covers unknown. Each number must be a JSON number and a whole one, so strings and 1.5 are refused along with negatives. The messages read like "\"resume\" no está entre 1 y 2" and "\"statements\" no es 2", with unreadable lines reported as "línea ilegible".

This makes several old fixtures invalid. The failed line without resume must now carry resume 1. The "skipped is never retried" fixture's failed line with resume 0 becomes resume 1. The test helper should write "statement" and "statements" the way a real run does, with statements 0 for skipped and statement equal to resume for failed. I also want a helper that takes a valid failed line and overrides one key, so each refusal row differs from a good line in exactly one field.

At the same time, the retry list moves off `RecordedEntityRun` into a free `RetryFromRecorded` in the retry plan header. That lets the record path and the history path build the same plan, and `RetryFromRecord` then only sets `SameBlock`. These tests therefore compare `RetryFromRecorded(run).Databases` instead of `ToRetry()`. The remaining rejection logic in the history path still needs a look, since the second-retry work touches it too.

The reader tests should pin each refusal: a middle line cut at 40 bytes with an intact end, resume at 99, 0, -4, "abc" and 1.5 on a failed line, and resume 2 on an ok line. They should also cover statements 3, statement 3, a line missing all its numbers, and an empty database name, each checked by a fragment of the message. The accepting rows must keep producing the same retry lists and first statements as before.